Several files no longer match the project's formatter settings. In `ManualExecutor::PostAfter`, the `std::upper_bound` call is wrapped in a way the formatter would not produce. The code should be laid out the way the formatter expects, so format checks stay clean and reviews show only real changes. Behaviour must not change.

Today `PostAfter` takes the lock and computes `due` from `Clock::now()` plus the delay, rounded up with `std::chrono::ceil`. It then uses `std::upper_bound`, with a comparator of `time < held.due`, to find where to insert into `delayed_`. Because it finds the first entry strictly later than `due`, tasks stay sorted by due time, and equal times keep the order they were posted, as the comment says. After inserting, it calls `posted_.notify_all()`. None of this is wrong. The trouble is that the call's continuation line, aligned under the opening parenthesis, is longer than the formatter allows. I break after the `=` and indent the call on its own line so the lambda line fits.

I keep the lambda inline and the arguments as they are. I could hoist the comparator into a named variable, but that goes beyond formatting and makes the change harder to review. The same pass rewraps code in other files: an `upper_bound` insert, a one-line `ShowMessage`, and a `RunUntil` declaration that now fits on one line. No test needs to change. The existing ordering behaviour, especially the order of tasks with equal due times, should still pass as before, and the format check should come back clean.